The sources no longer match the project's current formatting rules. Short functions still sit on one line with their body, some lines run past the width the rules now allow, and include blocks in some files are grouped differently from what the formatter produces. Every file that has drifted from these rules should be brought into line, so that running the formatter leaves the tree unchanged. A format check can then stay clean and reviews show only real edits. Nothing about behaviour, text or data may change: this is a layout-only pass.

In the command catalogue source, a few functions have their whole body on the signature line: `inRange`, `buildCatalogue` and `HartCommandCatalogue::statusEntry`. Several statements also run wider than the current rules allow. These are the `add(SlotCommand, ...)` call that builds per-slot text through `texts_.emplace_back(slotText(...))`, the ternary that joins a description's title and body with "\r\n", and the `subspan` call in `fields`. The code is correct. It just is not what the formatter now emits, so each formatting run leaves a diff that has nothing to do with the real edits.

My plan is to run the project's formatter over the affected files and keep whatever it produces. Hand-editing only the lines I happen to notice would drift again. The result gives each short function body its own line. The long `add` call wraps its final `-1` argument onto a continuation line aligned under the first argument after the opening parenthesis. The ternary breaks before `?` and `:`, and the `subspan` arguments wrap in the same way. The same pass reaches the other files too: the catalogue tests, the code-table library tests, the frame and packing helpers, and the row specifications. There an enum is laid out one enumerator per line, brace-initialised arrays are re-wrapped, and `gtest` is no longer set apart from the other includes by a blank line.

I need to watch a few things. Long string literals, such as the expected description text for command 1 in the tests, must not be split or altered. The formatter can only move them onto their own line, and the expected text stays byte-for-byte the same, including the "\r\n" and the doubled space in "Shed Time  for this mapping". Comments such as "0-254; command 255 has no entry" and the one-byte/hyphen note above `rangeTextOf` must keep their wording. One include file, `os/DynamicLibrary.h`, is being added to the code-table library tests in this pass, and the include reordering there needs a look to confirm it still compiles. Beyond that I should check that no token moves across a preprocessor boundary. I also need to confirm that nothing in the catalogue's construction order changes, since the per-slot fields and the trailing slot field must still be added in the same sequence.

No new behavioural test is needed. The existing tests have to build and pass unchanged in meaning, which pins down that this was layout only. The catalogue field counts, the command description texts and the code-table lookups are all covered there. A second formatter run should report no further changes.